The rigctl server answers RFPOWER_METER as if the full scale were 2500 W whenever the meter sends a range code that names no range. Clients get a made-up power fraction. The server should report that level as not available until the range is known. Before any reading has arrived, every meter level should likewise come back as not available, not as zero.

Today MeterReading holds plain doubles that default to 0. ReadingOf divides power by FullScaleWatts(rangeCode).value_or(2500), so a code such as 3, -1 or 0.5 gets a 2500 W scale and a plausible-looking fraction. Whether any reading has arrived is tracked separately, in haveReading_ inside RigctlServer. It is not part of the reading itself, and the MeterLevel answer checks that flag after the fact. I want to make each field a std::optional. ReadingOf then leaves all three fields empty when the record has not been received, and leaves fraction empty when FullScaleWatts has no value. That way the unknown state travels with the value, and haveReading_ can go away.

There is a catch in the server's get_level path. It uses the presence of a MeterLevel result to decide that a level belongs to the meter. Once a meter level can be empty, an unknown SWR would fall through to the relay. So I will add IsMeterLevel for the routing and answer NotAvailable when the value is empty. I will also back both lookups with a single name table so they cannot drift apart. Tests should pin down the following: no level before a reading is received; no fraction for codes 3, -1 and 0.5 while watts and SWR stay known; and IsMeterLevel rejecting RFPOWER.